Each window that the main window creates should send its problems to the error list of that main window, and the Editar command should track the window that is currently active. Opening a stored request whose referenced file is missing should show that error in the list, docked, naming the request. Editar should be available only when the active request has a code. Confirming it should unlock the request and clear its state and shown code. The integration tests also need to stop locating commands by free-text names, because a typo there goes undetected until run time.

The integration fixture currently runs commands through `ejecutar(const char *)`, which calls `principal->Accion(QString::fromLatin1(accion))->trigger()`. If a name is misspelt, nothing catches it at compile time. The lookup probably returns null, and the test fails somewhere far from the mistake. The fixture also reads the error list through a free `ListaErrores()` and checks `form->Estado` as a field. Neither of those ties what the test sees to a particular main window. I am changing the main window so that its commands are identified by an enumeration, `TFPrincipal::Comando`, and the menus and toolbars there are already built from it. So the helper should take a `Comando`, and each call site should name the enumerator, for example `Comando::Validar` or `Comando::Imprimir`.

The root problem is ownership. A form should report into the list that belongs to the main window that made it, not into something global. For that reason the test asks the main window itself for the list with `principal->ListaErrores()`. It also reads the state through an accessor, `Estado()`, because the form now derives its state from the document header instead of keeping a separate copy. The message and shell service headers move from `platform` to `platformui` here, the same as in the other files that include them.

The existing Validar test keeps its meaning. The list is showing, it is docked in `DockPanel3()`, and the annex goes no further than the list. The only changes are in how the test reaches those objects.

I am adding a test for the behaviour that is missing today. It writes a stored request named "bloc" whose header has state "PresentadaM" and code "555", plus a `ruta` field pointing at "perdut.pdf", which does not exist. It then opens that request through the main window's own `NuevoFormulario` and `AbrirSolicitud`, loading it with the form's `CargarSolicitud`. The list should appear, docked in `DockPanel3()`, and its first cell should be exactly the missing-file error followed by "-Sol·licitud: bloc". Pinning the full text matters, because it proves the report came from the new window and names the right request.

Next the test checks that Editar follows the active window. With "bloc" active, Editar is enabled. The test then activates the fixture's own form through the `QMdiArea` from `AreaHijos()`, taking the `QMdiSubWindow` as the form's parent with `qobject_cast`. That form probably carries no code, so Editar should turn off. Switching back to "bloc" should turn it on again. This is the edge case that matters: the enabled state has to be recomputed on every activation change, not only when a window opens. The test therefore needs `QAction`, `QMdiArea` and `QMdiSubWindow` included.

Finally, the test scripts a Yes answer with `guion->responder(BotonSi)` and triggers Editar. It should see exactly one message, starting "Modificar les dades implica". After that the request's `Estado()` and `CodigoMostrado()` should both be empty, and Editar should be disabled, since the unlocked request no longer has a code. I still need to check that the form's header accessors read the document without adding missing elements. Otherwise the state would not come back empty.